Reports now run in the background and can still be reading while the session script moves on, so scripted sessions race ahead of the work. A step may act on a window that has not come up yet, and "quit" may close the window while a report still uses the module's screen. The script should wait for a running report the way a person would. "quit" and "dismiss" should instead stop the run before they go on.

Today SessionScript::next takes the next step and runs it. It first queues the step after it, because a step that opens a modal dialog only returns once the dialog closes. Nothing checks whether a report is still running. With reports moving to a background task, a "screenshot" or "describe" can fire before the preview exists. SessionScript::quit only rejects the active modal dialog and then closes the window. That would unload the module under a run that is still going.

The running task offers isRunning, cancel and whenIdle(context, callback). So before taking a step, next checks whether the task is running. If it is, and the verb (the part of the step before '=') is neither "quit" nor "dismiss", next asks whenIdle to call it again and leaves m_index untouched. Deferring through whenIdle keeps the event loop free, where polling or blocking would not, and the window serves as the context object.

quit cancels a running task and retries itself once the task is idle; only then does the usual modal unwinding happen. "dismiss" needs its own case. When there is no modal widget yet but a task is running, the run's window has not appeared, so dismiss cancels the task and succeeds. This check has to come before the existing branch shared with dialog-screenshot. MainWindow and TForm close events get the same cancel-then-retry guard, so a user closing the window is covered too. Tests should pin that a screenshot step waits for a slow report, that quit during a run cancels it and still closes, and that dismiss before the progress window appears cancels the run.